Under xfwm4, starting a new game while the sunk-ship tracker is open leaves the focus on the tracker instead of the own board. The tracker is raised over the fresh enemy board, and xfwm4 gives it the focus. After a new game the own board should be the active window under every window manager. If the player clicks the tracker a moment later, that click should still hold. The end-to-end test should then run its tracker and About box steps under xfwm4 too.

Today the focus lending class, LendFocus, activates `from` itself, waits up to 1000 ms for a WindowActivate, and then hands the focus back to `to`. Raising the tracker over the fresh enemy board never goes through this. xfwm4 activates the raised window on its own, so the own board loses the focus. The end-to-end test works around this by skipping the tracker and About box steps when the window manager is xfwm4.

I'll turn the class into a passive loan. It no longer calls activateWindow. It only watches `from` for an activation, and its wait is passed in. Raising then arms a short loan of about 300 ms before calling raise(), and any activation inside that window is handed back. A long wait would wrongly undo a real click by the player on the tracker, and other window managers never activate the raised window, so the loan must expire quietly and remove its event filter. The unit test pins both sides: an activation right after the enemy board is exposed returns the focus to the own board, and one 500 ms later stays on the tracker. Both cases check again after 50 ms to catch a late handback. The end-to-end test drops the openbox guard.